The update-check class has two methods, GetNewVersion and IsNewVersionAvailable. Their names read like harmless queries, but a call can delete files. When "version.json" offers a version that is not newer than the installed one, the check removes that file and its installer from the update folder. Callers and readers cannot tell this from the name. A caller that only wants to know "is something waiting?" will trigger cleanup without knowing it. The method names should say that the check also removes a stale offer, and every caller and test should use the clearer names.

Today CCheckVersion::GetNewVersion reads "version.json" through ReadVersionFile and compares the offered version with the installed one. It returns the offered version when that version is newer and its installer sits beside the file. When the offer is not newer, it deletes "version.json" and the installer named in it. IsNewVersionAvailable just negates GetNewVersion().IsEmpty(), so it deletes in the same way. The header comment already mentions the removal, but the names read as pure getters. Several callers use them: CInviteToKivo::SendInvitation, CUpdateCheck::Offer, and a test helper's IsWaiting. A reader of those call sites cannot see that the folder may change.

I am renaming rather than splitting the method into a pure query and a separate cleanup step. Every existing caller wants the cleanup to happen as part of the check, and splitting would mean adding a second call everywhere and risking a missed one. So the behaviour stays as it is and only the names change. CheckOfferRemovingStale replaces GetNewVersion, and HasNewerOfferRemovingStale replaces IsNewVersionAvailable. The trace string inside the method should follow the new name so logs match. I will reword the header comment to call a not-newer offer "stale" and say that the check deletes its installer and "version.json". I will also give the bool method its own comment, noting that it deletes a stale offer the same way. The usage example at the top of the header changes too.

The edge cases the tests already cover must keep their meaning under the new names. A hostile or unparsable "version.json" is no offer at all, and the check deletes nothing, because a broken offer is not an older one. An installer name containing a path is never offered. When such an offer is not newer, only "version.json" goes, and files outside the folder or in a subfolder remain. GetInstallerName and GetInstallerPath keep their names, since they do not delete anything.

In the update-check tests I only swap the method names. The assertions stay as they are: the offered string, the bool, which files survive, and the oversized-JSON case that must still produce an offer. Other call sites need the same swap, and a search for the old names across the project should confirm none remain.